In the company's series grid, you can edit a series by double-clicking its row or by holding Ctrl+Shift while clicking "+ Agregar". There is no way to do it from the keyboard alone: pressing Enter on the chosen row does nothing. Enter on the current row should open that series for editing, the same as a double click. After the series window closes and the grid reloads, the row you were on should still be current, so Enter edits it again without first pressing an arrow key. The tooltip and comments should say so.

Today the series section connects `cellDoubleClicked` on `GrSeriesFolios` to `abreSerie(renglon, true)`, so only the mouse reaches the edit path. The Ctrl+Shift gesture on `BtGuardarSeriesFolios` also edits, but it still needs a click. Enter on the grid is not handled at all. The cleanest fix is to connect to `QTableWidget::activated`. The view emits it for a double click and, on most styles, for Enter on the current index, so one slot serves both. I keep the same bounds check against `m_filas.size()` before calling `abreSerie`. Catching key presses in an event filter would duplicate work the view already does.

There is a catch. `carga()` clears the table with `setRowCount(0)` and refills it, which loses the current row. After editing, the user would have to press an arrow before Enter works again. So I record `currentRow()` before clearing and, if it was valid and `m_filas` is not empty, restore it with `setCurrentCell`. I clamp it to `rowCount() - 1` in case the list shrank. If there was no current row, I leave the grid as it is. The tooltip and the class comment in the header should mention Enter alongside the double click.

In the existing `gestoEdicionSerie` test, I move the `grid` lookup up so both parts of the test can use it. I give the `abre` helper an optional flag that sends `Qt::Key_Return` to the grid instead of clicking the button. Then I assert that Enter on the chosen row opens the series window in editing mode (1). The existing checks stay: Ctrl+Shift edits, Ctrl alone or no modifier adds, and the gesture adds when nothing is selected even though a current row remains.